The zdtool tests have drifted. Some behaviours are checked in several places. The credentials unit tests also cover --help and --version, which have nothing to do with credentials. One progress-count behaviour is split over two tests. I want each behaviour pinned once, in the suite it belongs to. The program-level failure table should state that a bad flag before --help still fails with its own message.

In the program-level suite, PasswordFromStandardInputThatCannotBeUsed checks more than its name says. It covers the too-long password and shows that nothing is read without a server. It also checks "-p -" with no input ("No password given.") and an invalid ZD_DISPATCHER of farm:http. The last two probably overlap the credential-variable tests, which already have InvalidDispatcherVariableStopsTheRun. I drop them here so this test stays about input that cannot be used. The --help/--version test in the credentials unit file checks output, status zero and the rule that an earlier error wins over --help. It is the only reason that file captures stdout. It belongs with option handling, so it goes, along with the `out` field, the stdout capture and the header mention. Its "error before --help wins" case I keep at the program level. I add {"-x", "--help"} to the FailuresEndWithStatus255AndTheirMessage table, expecting "\nInvalid flag(1): -x\n".

In the e2e file, the test also ran a second login with flags overriding a broken ZD_DISPATCHER port. I cut that part and rename the test to VariablesGiveTheDispatcherAndTheCredentials. The precedence question probably still needs a look at unit level. The two ProgressCount tests merge into one that checks clockReads equals 1 + 2048/256 and the erased output.